The mail client can only reach mail servers over IPv4. Its socket layer always makes an IPv4 socket, accepts only a dotted IPv4 address when connecting, and name lookup returns only IPv4 results. A server that has only an IPv6 address, or that the user enters as a literal such as "[::1]", cannot be reached. The client should also reach such servers, while IPv4 stays the first choice whenever a name has an IPv4 address. The socket layer should also be able to bound a blocked receive, the same way it already bounds a blocked send.

Today `TcpSocket::Create()` always calls `socket(AF_INET, ...)`. `Connect` fills a `sockaddr_in` from `inet_pton(AF_INET, ...)` and passes `sizeof address` to `connect`. The only lookup is `ResolveIPv4`, which produces dotted text. Every step assumes IPv4, so a host with only IPv6 records fails at lookup, and an IPv6 literal fails at `inet_pton` inside `Connect`. The cause is not one hard-coded spot. The family is fixed at three places: socket creation, address parsing, and resolution.

I want the caller to choose the family once, when the socket is created, with `Create(bool ipv6)` defaulting to false so existing callers keep the IPv4 behaviour. `Connect` keeps its signature, taking a numeric address string and a port. I could add an IPv6 flag to `Connect` as well, but that lets the caller pass a family that disagrees with the socket. Instead, `Connect` reads the socket's own family through `getsockopt` with `SO_DOMAIN` and parses the text to match. The address goes into a `sockaddr_storage`, with the real length passed to `connect`, because `sizeof` of the storage would be wrong for both families. If `getsockopt` fails, `Connect` returns false before it touches the address. The non-blocking, stepped wait that watches `cancel` stays exactly as it is. On the calling side, the mail connection can pick the family by checking `IsIPv6Address` on the address text it is about to connect to.

For resolution I am adding `ResolveAddress` next to `ResolveIPv4` rather than widening the old one. Callers that truly need dotted IPv4 then keep it, and the new one states its policy clearly: try IPv4 first through the existing function, and only if that fails ask `getaddrinfo` with `AF_INET6` and turn the first result into text with `inet_ntop`. Preferring IPv4 keeps behaviour unchanged for every name that resolves today. Surrounding brackets are stripped when the name is longer than two characters, so "[::1]" is looked up as "::1". A literal IPv6 address goes through `getaddrinfo` and comes back unchanged. An empty name returns -1 before the IPv6 lookup. The result list is freed before returning whether or not `inet_ntop` succeeds.

Edge cases I can see: IPv6 link-local addresses need a scope id, and text form without one loses it, so "fe80::..." with a zone will probably not connect. I am not handling that now. A bracketed IPv4 literal also gets stripped, which does no harm. `Connect` on an IPv6 socket given dotted IPv4 text fails at `inet_pton`, which is correct because the caller chose the wrong family. The header comment on `Connect` still says it fails when "the address is not dotted IPv4". That sentence needs a look so it matches the new behaviour.

Separately, the mail connection is getting a TLS layer whose BIO reads through `Receive`, so a time limit set on the socket should also hold for TLS reads. I am adding `SetReceiveTimeout`, shaped like `SetSendTimeout`: it splits milliseconds into seconds and microseconds and sets `SO_RCVTIMEO`, where 0 means no limit. The header also needs `Descriptor()`. Callers, such as the server check in the account-checking code that used to demand a dot in the name, need reviewing so that "localhost" or an IPv6 literal is not rejected before it ever reaches the socket.

Tests should check that `IsIPv6Address` accepts "::1" and rejects dotted IPv4 text and bracketed text. `ResolveAddress` should return dotted text for "127.0.0.1" and "::1" for "[::1]", and -1 for an empty name and for "[]". A loopback test should connect an IPv6 socket to a listener on "::1" and an IPv4 socket to "127.0.0.1". A further test should confirm that giving an IPv4 socket an IPv6 literal returns false. For the receive limit, a `Receive` on a silent peer after `SetReceiveTimeout` should return with an error once the limit passes instead of blocking.